Pasting a block into the grid, or clearing cells, while the cursor is on a freshly started new row that nobody has typed into goes wrong today. The empty new row is dropped, and the paste then writes over the existing row it was started beside. Clearing cells can likewise blank some other row's cells. An untouched new row should give way instead. A paste should go into new rows at the end, and a clear on such a row should do nothing.

Today `prepare` cancels an untouched insert row (Insert state, not modified) and ignores whether `cancelRow` succeeded. It then posts any other pending edit. Unless the table is empty, it takes `firstRow` from the view's current index. Once the phantom row is gone, that index points at a real neighbouring row, so `pasteText` overwrites data the person never chose. `clearCells` goes through the same path and clears a neighbour's cells. The fix starts by remembering whether the row was an untouched new one. If so, a failed cancel is treated as failure, and `firstRow` is set to `t->rowCount()`. That makes the block go into new rows after the last one, the same way the empty-table case already works. I prefer this to trying to re-insert at the old position. The table elsewhere now drops a posted new row from where it was started, so "append at end" matches that behaviour.

For `clearCells`, there is nothing to clear on an untouched new row. If no whole rows are selected and the table is in that state, I return false before `prepare`, rather than letting `prepare` cancel the row and clear another. The `!t` check moves ahead of that test. A test should start an insert beside existing rows and then paste a two-row block. It should check that the existing rows are unchanged and that new rows appear at the end. A second test should check that clearing cells in that state changes no row.